When the step window is shown mid-loop in its test, we want a way to keep a picture of it for the record, for docs or for review, without changing normal runs. The picture should come only when someone asks for it through an environment variable naming an output folder.

The step window test in TestStepWindow drives a small loop program. After the step where i changes, it checks that table->item(1, 2) is bold and that the sum cell is not. That is the most telling state the window reaches, but nothing keeps an image of it. Today you can only see it by running the program by hand. Inside the test the state is fixed and repeatable, so that is the right place to capture it. I'll take the output folder from VELLARO_SHOTS. When the variable is unset or empty the test behaves exactly as it does now, which keeps ordinary runs free of file writes.

The capture goes just before the test starts going back and forth with StepPrevious and StepLater, so the image shows the live mid-loop stop. I'll use step->grab() and wrap the save in QVERIFY. That way a missing folder or a write failure fails the test loudly instead of leaving no image and no warning. The file name is fixed, step-mid-loop.png, so repeated runs overwrite it. The other files in this change are mostly formatting, plus the removal of m_running from StepWindow; none of that affects this test.